The value labels printed above the bars in the chart window do not always fit. The chart refits them when the window is resized, but the fit uses a plot size that is not the one the chart ends up drawing. A chart that has not been laid out yet, or whose axis labels have grown longer, can still push labels out of the plot. Whenever the plot area changes size, the labels should be refitted so they stay visible.

Today `fitValueLabels` runs from an overridden `resizeEvent`. It forces `chart->layout()->activate()` and then reads `plotArea()`. At that moment the view and its chart may not yet have the window's new geometry, so the fit can be computed against a stale rectangle. Other causes of a new plot size are never seen at all. When the value axis gets a new range, its tick labels get wider or narrower, and that changes the plot without any resize. The chart already reports these moves through `QChart::plotAreaChanged`, and that signal is the true trigger. I'll refit from it and drop both the resize override and the forced `activate()`, which lets the `QGraphicsLayout` include go too.

The catch is that fitting calls `setRange` and `applyNiceNumbers`, which can move the axis and emit the signal again. To stop that from looping, I keep a `fittedTo_` size in the class and refit only when the plot's size differs from it. I set it before the empty-plot return, so a degenerate plot is also recorded. I queue the connection so the fit runs after the layout settles rather than in the middle of it. A plot with zero or negative width or height means the window is not laid out yet, so I skip fitting until a real size arrives. A test should show a window, resize it, and check that the value axis range leaves room above the tallest bar. It should also check that a later plot change with no resize still refits.